When a restore writes many small files into a folder that the restore itself just created, each file is still created one after another on the thread that walks the listing, before any worker touches it. With many tiny files that serial creation probably dominates, and the workers sit idle. Creating these small files should happen on the workers, in parallel with their data. A listing that names the same file twice in such a folder must still end cleanly: one copy stays whole, the other is reported as not restored, and the done count still matches the total.

Today `restore_file` opens the target itself when `parent->fresh` is set. It calls `openat` with `O_CREAT | O_EXCL` under the file's own name in the parent's descriptor, then hands a `MappedFile` aliased into the shared `FileTarget` to `pipeline_->restore`. Every open therefore runs on the dispatching thread. For a large file that cost is small next to the data. For a file of at most `kBlockSize` bytes the open and adopt are probably most of the work, and they are serialized.

I want the open to move into the worker. When the parent is fresh, the size is above zero and at most `kBlockSize`, and `pipeline_->gathering()` is true, I fill in `name`, `path`, `entry` and `order` first, because the worker needs them. I also bump `parent->holds` and schedule through a pipeline entry point that takes a factory instead of an open file. That factory runs a `FileTarget` method that creates the file exclusively under its own name and adopts a dup of the descriptor into `file`, then returns the aliased pointer. Any failure is thrown as `RestorePipeline::WriteFailure`, which the pipeline presumably routes to the end callback. I am not writing to a temporary name and renaming afterwards. In a fresh folder nothing else should own the name, so the extra rename per file would be wasted. The end callback lambda is now shared between the new branch and the existing `pipeline_->restore` call.

The edge cases come from creation being able to fail on the worker. `settled` stays true until the create succeeds, so the destructor never unlinks a name this task did not create. It becomes false only once we own the file, with `temporary` set to `name` and `in_place` set, so a later adopt failure or data failure removes what we made. In `end_file` I have to handle a target whose `fd` was never opened: there are no attributes to apply, no rename and nothing to unlink. The rest of `end_file` still has to record the failure and release the folder hold. I need to check that it does this when `fd` is invalid, because otherwise the folder's stored time and the counts would drift.

A test should use a listing with two entries named `dup` in a new folder. With several workers, the second exclusive create fails: the result is `failed`, exactly that path is listed as not restored, the first content is intact, and the folder holds one entry. With one worker the pipeline probably does not gather, so the older path runs and the second copy ends up replacing the first. Both runs must end with `done_count` equal to `total_count`.